Pressing the archive button twice within the same second does not archive the second time. The second press is meant to move the captures made since the first into a dated folder, but it prints "Error creating archive folder" and leaves them in the capture folder. The folder is named to the second, and that name already exists. A quick user or a scripted session hits this easily. What is wanted: a second press in the same second moves its captures into that second's folder, next to the first ones, with no error and nothing left behind.

Today `halvidKinect::ArchiveFiles` gathers the capture files, skipping the open take's BVH temp file. It names a folder from `QDateTime::currentDateTime()` formatted as "dd-MM-yyyy (ddd)  hh.mm.ss", with colons replaced by dots, and calls `QDir().mkdir` on it. If mkdir fails it prints the error and returns. It then moves each file with `QFile::rename` and prints a "Moving file" line for it. The failing case is the existing folder: the second press in one second gets the same name, mkdir returns false because the folder exists, and the captures stay where they are.

I could give the second press a new name with a suffix. But the folder name says "captures of this second", and two folders for the same second would be confusing. Capture files are numbered, so the second batch probably won't clash with the first inside one folder. So I'll treat an existing folder as the destination, and keep the error only for a folder that truly cannot be made. Whether a same-named plain file in the way, or a file name clash inside the folder, needs its own handling is something I still need to look at, instead of assuming rename copes.

I'll move the naming and moving into a small app-level unit, `ArchiveCaptureFiles(folder, files, time)`, and have `ArchiveFiles` call it only when `files` is non-empty. The time comes from a replaceable `ArchiveClock()`, so a test can fix the second. Relying on two real clicks landing in the same second would be flaky, and so would sleeping to avoid a boundary. The QDateTime and QFile includes then leave this file. The unit should flush stdout after moving, as the current code does.

The test holds the clock at one fixed instant with a guard that restores the previous clock. It writes one colour and point-cloud pair, archives, checks the capture folder is empty, writes the second pair, and archives again while capturing stdout. It then pins four things. No "Error" appears in the output. No capture files remain. Exactly one subfolder exists. That folder holds all four files, sorted, with their contents unchanged.